The relation finder reports what holds in 90% of the testable pairs, but it says nothing about the pairs where a relation fails. It cannot tell a real exception from a pair whose files come from different frames, or from a pair where a file is missing or has a noted issue. Relations that hold in only part of the capture are dropped silently. I want each finding to list the pairs where it fails, with the reason where one is known. I also want relations that hold partly and the pairs that mix frames reported, so a reader can tell whether to trust the exceptions.

Today a Relation carries only pairsTested and pairsHolding, and findRelations returns the list of relations that pass the 90% rule with at least three testable pairs. The header comment states that rule. Missing or flagged files already shrink the testable count, as the tests with "missing in two of five" show (3/3). But nothing records which pairs dropped out or why. A pair that mixes frames also counts as a plain failure, so it can drag a real relation below the threshold.

My plan starts in the header. I add a FailureCause enum with Unexplained, Mixed, Missing and Flagged, and a FailingPair holding the pair index and its cause. Relation gets a `failing` vector in pair order. For the temporal kinds the pair index is the later pair of a step. The counts are now taken over the pairs that are whole for the relation's files, using the pair-integrity analysis, which means including pair_integrity.h for PairMix. I prefer one per-pair list with a cause over separate counters per cause, because the text output can mark each pair compactly ("5m,9") and the JSON can list it. findRelations stays as the thin "relations alone" entry point so current callers keep working. A new findRelationFindings returns a RelationFindings with the relations, the in-part ones (held in at least half of the whole pairs) and the mixed pairs that have findings.

There are edge cases. A pair can be both mixed and missing, so the explanation pass must mark each pair once with one cause and then sort by pair. An in-part relation must not restate a reported relation through an array equal to one of its sides, nor sit between constant arrays only, or the in-part list fills with noise. Pairs with no findings stay out of the mixed list.

Other code has to follow. relationLine appends " failing=..." only when the list is non-empty, and relationsJson takes the whole findings and emits "failing", "in_part" and "pairs". The existing finder tests need their expected lines updated. Tests should pin down the marks (x for missing, f for flagged, no mark for unexplained), the ordering, and the JSON shape with empty lists.